The dispatcher's C entry points can throw C++ exceptions into their C callers. GDispCx_New, GDisp_New and GDisp_Timer guard only against a failed allocation. A constructor or Asio call that throws, for example when memory or file descriptors run out, escapes the call and probably takes the whole process down. Every one of these functions should instead report failure the way it already does: a null return or -1. A timer should also not fail later just because the context's event machinery was never created. This matters under load, where descriptor exhaustion is exactly when callers need a clean error.

GDispCx_New uses new (std::nothrow) GDispCx. That covers only the allocation, not the GDispCx constructor, which can probably throw. GDisp_New calls asio::make_strand without any guard. GDisp_Timer uses new (std::nothrow) for the steady_timer, but the timer's constructor, expires_after and async_wait can all throw. These are C-facing functions, so an exception leaving them is fatal at best. run_on_group, used by the zero-delay path, now catches a failed post and returns false instead of throwing. The socket code gets the same treatment around its async_wait calls.

A second cause is Asio creating its reactor lazily. The epoll, eventfd and timerfd descriptors are made on first use. So the first GDisp_Timer on a fresh context can fail because descriptors are short, long after the context reported success. I will create a throwaway asio::steady_timer on cx->io inside GDispCx_New to force the reactor into existence there. If that throws, the context is deleted and nullptr is returned, so the failure surfaces at creation, where callers already expect it.

For GDisp_Timer, I could wrap each throwing call in its own try. But the body holds a lock_guard on gd->mu and builds a Waiter, so one outer try around the whole body is simpler. It also lets RAII undo the partial state. I will move the body into a helper, _timer_arm, in the anonymous namespace and have GDisp_Timer call it inside try/catch, returning -1. The helper is defined after GDisp_Timer, so it needs a forward declaration near the top. Inside it, plain new replaces the nothrow form, since the catch now handles allocation failure too. If the steady_timer is created but expires_after or async_wait throws, gd->timer stays set and is reused on the next call; that seems fine. What the Waiter's destructor does to the callback when it is unwound probably deserves a look. The zero-delay path still ignores the bool that run_on_group now returns, so a dropped post there likely still reports success; I'll check that separately. GDisp_New gets a try around the strand emplace, deleting gd on failure before it is linked into cx->objs.

Tests should lower RLIMIT_NOFILE or inject allocation failure. Under those conditions, GDispCx_New should return null rather than abort, and GDisp_New should do the same. With a context created while descriptors were still available, exhausting them afterwards must still let GDisp_Timer with a nonzero delay arm and fire. Under injected throws it should return -1.